The arrange-the-order question cannot be answered without a mouse. The row panels take no keyboard focus, and the move arrows and picture buttons have no spoken names, so a screen reader announces nothing useful for them. When an arrow is pressed, the frame moves the pointer after the text. A keyboard user gets no such help and loses track of the row they were moving. The frame should let keyboard and screen-reader users reach each row, pick it, move it up or down and keep their place while they do.

Today TcArrangeFrame builds its controls from TClickLabel pictures and TcRowPanel widgets, and it wires them only to mouse clicks. makePictureButton sets an object name, a size and hides the label, but gives no spoken name. The per-row TcMoveArrow objects get the same treatment. After an arrow click, arrowClicked calls arrowTowards(destination, direction) and warps the cursor with QCursor::setPos onto the arrow beside the moved text, so a repeated click keeps carrying the same text. This model assumes a pointer. A keyboard press would leave focus on an arrow that now sits beside a different text.

The panel side is being given focus and keys in TcRowPanel. It takes Tab focus and answers Up/Down. It emits moveRequested when its row is picked and stepRequested when it is not, with Ctrl first picking the row. It reports a selectable, selected state through setPicked. It also speaks a name built from the row number, its text and, if set, a paired label. My job in the frame is to connect all of that. moveRequested can go straight to moveSelectedRow, since the direction argument matches. stepRequested needs the row, so a lambda calls a new focusRow(row + direction). focusRow acts only within 0..rowCount_-1 and ignores anything outside.

For moving, focus must follow the text just as the pointer does for the mouse. In moveSelectedRow, if the selected row's panel has focus, I focus the destination before startExchange, so that a run of Ctrl+Down presses keeps walking the same text. For arrows I add arrowHasFocus(row, direction). When the pressed arrow had focus, I focus the arrow returned by arrowTowards instead of warping the cursor. A mouse user still gets the cursor jump. A keyboard user is no longer yanked by a cursor move they did not ask for. I considered always moving focus, but that would steal focus from whatever a mouse user last tabbed to. Checking hasFocus is the simplest reliable signal that the press came from the keyboard.

The picked state has to reach assistive technology. setShade already drives the panel fill in the CommonButtons form. I call setPicked(shade == 1) beside it, treating shade 1 as the selection shade, which I should confirm against kRowButtonSteps. The other form, with per-row arrows and plain text labels, keeps its existing path. Only the panels carry the picked state.

Naming comes next. makePictureButton gains a spokenName parameter and calls makeButton. cImageUp/cImageDown get "Переместить выбранную строку выше/ниже" and cImageLinkImage gets "Показать рисунок". Each arrow gets "Строка N: переместить выше/ниже" with the 1-based row. For rows whose text pairs with a fixed column, pairRowWith(row, fixedPart) hands the label to setSpokenPair, so the name reads "Строка N: text = pair". Whoever lays out the paired form still needs to call it, and I should check that caller.

Edge cases: row 0 has no up arrow and the last row has no down arrow, so arrowHasFocus must handle a null arrow. Stepping from the first row upward or past the last row must leave focus where it is. An ignored exchange, because one is already running or the destination is out of range, must move neither focus nor cursor. Tests should check several things. Up/Down on an unpicked panel moves focus to the neighbour. Ctrl+Down picks the row and moves it, with focus ending on the destination panel. A keyboard-activated arrow hands focus to the arrow beside the moved text while the cursor stays put. setShade toggles the panel's accessible selected state.